"Save picture..." in the spin preview always suggests spin.png in the home folder, even when I've just saved somewhere else. Every time I have to browse back to the folder I was using, and this happens again after restarting the program. After a successful save the window also gives no sign that anything happened, where the file went, or how big it is. I want the next save to start from the file I saved last, remembered between sessions. I also want the preview itself to show, after each successful save, the picture's pixel size, its size in bytes and its full path.

Right now `choosePictureFile` takes only the parent widget and always passes `QDir::home().filePath("spin.png")` to `QFileDialog::getSaveFileName`. The injectable `FileChooser` has the same one-argument shape, so the preview has no way to say where the dialog should start. `savePicture` grabs the frame, asks for a name, adds .png, asks before replacing, and calls `writePng`. Only a failure produces any feedback, a critical message through `showMessage_`. A successful save is silent, and nothing remembers the path.

The starting point is a persistent setting, so it belongs in `SpinSettings`. That struct already round-trips through the `spinFields` table, so I'll add a `picture` string there, next to speed, share, direction, colour and strip. `settings()` then carries it back out, and `load`/`save` should handle it with no special code, though I still need to check that the `Stored` machinery copes with a QString field that may be empty. The preview keeps the value in a `picture_` member, which starts from `start.picture`. It is updated only after `writePng` reports success, so a cancelled or failed save never moves the suggestion. The chooser gets a second argument with the suggested file. When `picture_` is empty it receives the old home/spin.png default, so a first run behaves as it does today. Changing the `FileChooser` signature means every caller of `setFileChooser` needs the new lambda shape, including the tests.

I considered a transient notice or a message box for the confirmation, but the message box is already used for errors, and a success dialog would just be one more thing to dismiss. A label inside the preview is quieter and stays readable. A long path would squash the control column in the current horizontal layout. So the ring/strip column and the form go into an inner `QHBoxLayout`, and that sits in a `QVBoxLayout` with the label underneath both, spanning the full width. The label wraps words and is selectable by mouse, so the path can be copied.

The message reports `shown.width()`, `shown.height()`, the byte count from `QFileInfo(path).size()`, and `name`, which is the path as shown elsewhere to the user. I read the size back from disk rather than estimating it, so it reflects what was actually written. The label is cleared right before writing. If the write fails, the old "Saved ..." text can't sit beside the error. The error branch now returns early so it never reaches the success text. Cancelling the file dialog, or answering No to the overwrite question, returns before the clear. In those cases the previous confirmation stays, which is still true.

One wrinkle is that `picture_` holds the path with .png already added. Suggesting it next time pre-fills the exact last file, and `DontConfirmOverwrite` stays, because the preview still asks on its own before replacing.

The existing save test should keep checking that the PNG matches `frame()` and that no message was shown. It should also capture the `suggested` argument and compare the label text against the width, the file's size and the native-separator path. Then it should click save a second time and check that the suggestion is the .png path just written. A round-trip check that `picture` persists through `SpinSettings::save`/`load` would also be worth having if the settings tests don't already cover every field generically.